Callers that want the current point in real-world coordinates, or want to select one datum or all data of a geometry from an index, have to do it by hand each time. The drawing class should offer both operations directly, each reporting success or failure.

Today `punto_actual` gives the current point in internal integer units. Getting metres or another mode of `coordenadas` means calling both functions and checking the status in between. Likewise, selecting the data of a geometry described by a `Cind` means building a `Creferencia` for each datum and calling `selecciona_referencia` in a loop. Command code probably repeats this. I'll add `coordenadas_punto_actual`. It returns 1 when `punto_actual` finds no vertex, and otherwise converts the point with `coordenadas` and returns 0. I'll also add `selecciona_datos`. With a nonzero `di` it selects just that datum. With 0 it selects data 1 through `ind.datos` and returns the sum of the statuses, so a caller can see that some slots failed.

One edge case is a datum slot left empty after its datum moved to another layer. That slot contributes a nonzero status, but the other data are still selected. A test should pin this down: after `capa_cambia`, selecting all data of the line returns 1 and leaves at least two entries. It should also check that `coordenadas_punto_actual` returns 0 when a vertex is set and 1 when the selection is empty.